The video context and its play views each build their own guard when they post work to the main loop or a background queue: a weak handle that is locked, then a liveness check. This is done by hand at every call site. Deferred work should go through the runtime's shared door for main-thread and background work, so the weak-hold rule lives in one place and call sites only say what to run.

Right now VideoContextBase::asyncSendEvt makes a Weak<VideoContextBase> from this. It posts a lambda to dispatch::MainLoop::main() that locks the weak handle and calls sendEvt only if the context still lives. The play view files repeat the same pattern in later, hideBarDelay, transformWithOrientation and fixOrientation. I'm moving all of them onto runtime::runLater and runAfter, plus runInBackground where work runs off the main thread. Those helpers take the object and a callable that receives it by reference, and the weak lock happens inside the helper. That keeps the existing guarantee that a posted event reaches only a live context, and it drops the dispatch include.

In the context I capture name and the moved params in the lambda, just as now. The header comment should say that runLater holds the context weakly. In the view, later loses its TaskHandle out-parameter, so I should check that no caller passes one. One spot, the orientation completion callback, is not posted through the helper. It still needs its own weak lock. A test should confirm that an event posted for a context destroyed before the next turn never reaches sendEvt, and that a live context gets the name and params unchanged.